The 64-bit and 128-bit Montgomery arithmetic types each carry their own copy of the same helpers: the negated inverse of the modulus, normalisation, the Montgomery one, and the minus-one target check. Only the 128-bit type can convert a value into Montgomery form, so 64-bit callers work out R² mod p by hand. Both widths should share one implementation and offer the same interface, so width-generic code can use either.

Right now Montgomery64's constructor computes -p⁻¹ mod 2^64 by Newton iteration. It starts from the modulus, which is correct to 3 bits for odd p, and runs five doubling steps. Montgomery128 repeats that loop on its low word p0. Normalize, One and MinusOneTarget are written twice with the same bodies. FromMontgomery and ToMontgomery exist only on the 128-bit side. Because of that, the a0 search in the wide sieve loop builds r2 by hand and spells out Normalize(Mul(a, 1)). I want to move the common pieces into a CRTP base, MontgomeryCommon<Derived, Word>, that calls the derived Mul, Square and p. I am choosing CRTP over a virtual interface because Mul sits in the hot loops and has to inline. A template on the word type alone won't do, because the two Mul reductions are genuinely different. The inverse becomes a static NegInverse taking the modulus word. That keeps the member-initializer order harmless, since it reads only its argument and not the members.

Montgomery64 gains ToMontgomery as (x << 64) % p through a 128-bit division. That works for any 64-bit x, and like the 128-bit one it is meant for set-up only. Montgomery128's shift loop becomes a call to ShiftMod128(x % p, 128, p). With matching interfaces, FindA0 and the scalar Fermat batch can probably be written generically and moved out of their current files. Their includes and the A0Search enum rename still need checking at each call site. Tests should check that p·inv ≡ -1 mod 2^64 for both widths, and that One() equals R mod p. They should also check that ToMontgomery followed by FromMontgomery round-trips, including for x ≥ p, and that MinusOneTarget gives the same values as before.